Removing a plug-in from the system library fails when the plug-in's own folder entry is a symbolic link: it is refused as "路径经过符号链接", although removing it would delete only the link and leave its target alone. Such a plug-in should be removable as a link. Any path that passes through a linked folder on the way must still be refused, so nothing outside the library can be reached.

The administrator path check probably treats every component of the requested path alike and refuses as soon as any of them is a link, the last one included. That is stricter than the removal needs. Deleting the final entry when it is a link removes just the link, so the only components that must not be links are the folders leading to it. I want the check to allow the last component to be a link while still walking and refusing each folder on the way. I am not changing the library bounds or the `..` handling. Backups are a different case: they read the content, so a system plug-in that is a link has to keep being refused there with `linkRefusal`.

In the `AdminAuthTest` case I add a link `Titles.localized/Alias` that points outside the library. `Alias` itself has to be accepted with no error. `Alias/Inner` has to be refused, and the message must name `Alias` as the linked component. Because one more command now reaches the runner, the expected command count goes from 2 to 3. In the operations-centre test, removing the aliased plug-in should count as a deletion, and afterwards the link should be gone. The `keep` file that already sits inside its target should still exist.